Three path-building statements in the cache and data directory helpers are wrapped by hand, with the ternary's second branch aligned under the first. This layout does not match the project's usual formatter style. The statements should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `robots_cache_dir` and `data_dir` build a base path from a conditional. They take `xdg_cache_home` or `xdg_data_home` when `absolute` accepts it, and otherwise fall back under the home directory. The fallback in `robots_cache_dir` uses `env.home` when it is valid UTF-8, and `/tmp` otherwise. Each of these declarations is split so that the `:` branch sits on a continuation line aligned under the `?` operand. That is hand alignment, and a formatter would probably not produce it. I want to break after the `=` instead and put the whole conditional on one indented line, which appears to fit the project's column limit.

This is purely layout. The conditions, operands and the appended "tarnwick" and ".cache" components stay exactly as they are, so behaviour is unchanged and no test should need new assertions. The existing tests for XDG overrides, relative XDG values, invalid HOME and the `/tmp` fallback should keep passing as they are. I'll run the formatter over the file and check that it leaves these lines alone afterward. Other files may get the same treatment, but that needs a look on its own.